Pressing F10 in a Qt-backed frame window currently drops straight into the first menu, already opened. It should behave as on Windows. F10 highlights the first menu title with no menu open, and pressing F10 again, even with a menu open, hands the keyboard back to the window.

Right now `FrameWindow::open_menu_bar` activates the window and calls `setActiveAction` on the bar's first action. That pops the first menu open. Nothing handles a second F10 either, so the key can only enter the bar and never leave it. The header's `open_menu_bar` declaration has to become a toggle, and `activate_menu_bar` has to call the toggle. I also need a `keyPressEvent` override. While the bar holds focus, F10 probably doesn't reach the shortcut path, so the frame has to catch F10 itself and toggle back out.

I don't want to drive the bar's internal keyboard state by hand. Qt's bar already enters keyboard mode with only a title highlighted when Alt is pressed and released alone. So I'll send the frame a synthetic Alt ShortcutOverride and then an Alt KeyRelease. Leaving goes the same way: close any active popup, then send Escape to the bar. There are a few edge cases: an empty bar or no bar does nothing, and F10 with a menu already open must close that menu and leave the bar. A test should pin down three things: the first F10 gives the bar focus with no popup open, a second F10 gives focus back to the window, and F10 with a menu open leaves no popup and no bar focus.